Loading a file is only possible by choosing it in Load's file dialog. Tests, and any other caller that already has a path, need to load that file directly. It should behave exactly like a dialog pick, and it should change nothing while the form is not ready or a load is already running.

Right now `BiForm::load()` shows the dialog and copies `m_dialog.FileName()` into `m_fileName`. It returns early when that name is empty. Otherwise it keeps going with the rest of the load, saving the label text so a failed load can roll back. Everything after the dialog is tied to the dialog, so no caller can pass a path in. I'll split that work out into a public `loadFile(const QString &path)`. `load()` keeps the dialog and calls the new function. A cancel still clears `m_fileName` and returns, just as the empty name does today.

The unsaved-changes question stays in `load()`, before the dialog, and not in `loadFile`. Because `loadFile` can be called from outside, it has its own guard on `!m_readyFlag || m_loading`, so a direct call does nothing when the form isn't ready or a load is already under way. `previousFileName` now has to be taken inside `loadFile`. Tests should cover three things. A direct load of a good file should match a dialog load. A failed load should leave the file name and labels unchanged. A call while `m_loading` is set, or before the form is ready, should be ignored.